The results log cannot record a "今日の復習" (today's review) game as its own kind. A game whose caption ends in "今日の復習" currently parses as an ordinary retry, so the learner record and statistics count it among retries. A perfect practice or review should also be able to name itself in the log ("苦手練習 4問 全問正解", "今日の復習 12問 全問正解") and not read as a retry success. The parser has to accept that line and classify review games separately, so that the new review menu's games are counted and reported as reviews.

Today setKind looks at the mode line after its TAB. If the caption ends with NormalMark, it chops the mark and picks Find, Reading, Sequential, Random or Normal from the text after the ideographic space or from substrings. Anything without the mark goes through withoutSet, which strips the set name. The result is Practice if what is left equals PracticeCaption, and Retry otherwise. A caption like "  福島県　今日の復習" therefore falls into Retry. Separately, perfectLine accepts only "N問 全問正解" or "N問 リトライ正解" with nothing before the number. A perfect review or practice logged as "今日の復習 12問 全問正解" would not match, and that entry would be skipped.

The game side has to decide the same thing when it writes a perfect result. It needs to know whether a caption is practice, review or plain retry so it can choose the name that goes before the count. Duplicating the caption rules there would let the two drift apart, so I am lifting the classification out of setKind into a public kindOfCaption(caption, normal). It lives outside the anonymous namespace and is declared in the header after PlayedGame. setKind keeps its job of chopping the mark, storing the caption and extracting the set, and it delegates only the kind. kindOfCaption uses a local QString for the set because the caller only wants the kind. I am adding Review to the enum after Practice, and a ReviewCaption constant "今日の復習" that is compared the same way as PracticeCaption, after the set is stripped.

For perfectLine I am allowing an optional run of non-space characters followed by a single space before the count: "(?:\S+ )?". That accepts "苦手練習 4問" and "今日の復習 12問" and still accepts the bare forms. A leading name with a space inside it would not match. The names in use have no spaces, so that is fine. The count stays capture group 1, so the code that reads it stays the same. The prefix is ignored when parsing. The kind still comes from the caption line, not from the perfect line, which keeps classification in one place. I am updating the countLine comment to describe the new form.

Adding an enum value means every switch over GameKind needs a Review case. Test helpers, the mode-name mapping and the miss statistics all need one, and statistics needs a review counter so reviews don't land in retryGames. Any other exhaustive switch in the project still needs a look. Caption ordering matters: a review caption without NormalMark must never hit the normal branch, and it can't, because `normal` gates that branch.

Tests should cover several cases. A perfect practice with the name prefix should parse as practice with count 4, and a perfect review as review with count 12. A review with a miss should come out as review. setsOfCaptions should report "  東京都　今日の復習" as set 13, kind review. The existing unprefixed "リトライ正解" and "全問正解" entries should still parse unchanged.